Number formatting goes wrong on values at the edges of what a double can hold. If a cell holds NaN or infinity, which a damaged file can contain, the formatter tries to produce digits for it. The same happens when "%" scaling pushes a large value past the largest double. Spreadsheets show their number error, "#NUM!", in these cases, and we should too. Scientific formats also fail on the smallest numbers, such as denormals near 4.94E-324. They should print the right mantissa and exponent there. Users who open such files should see the output a spreadsheet would show.

FormatNumber takes the absolute value, multiplies it by 100 once per percent sign, and divides it by 1000 once per scaling comma. It then goes on to Digits. Digits reads printf output and expects an exponent in it. Printf writes infinity and NaN as words with no exponent, so a non-finite value breaks that parsing. Even a finite input like 1e307 under "0%%" becomes infinite after scaling. So the check has to come after the percent and comma scaling, not on the raw input. At that point I return "#NUM!" directly. This one check covers NaN, both infinities, and scaling overflow, whatever the format sections and sign handling would otherwise do. I'll also note on Digits that its input must be finite.

The scientific branch computes the mantissa as x / pow(10, e). For a denormal, e is around -324. pow(10, -324) underflows to zero, so the quotient becomes infinity or garbage instead of 4.94. I could clamp e or compute the mantissa some other way, but the simplest fix keeps the division. When e is below -300, I first multiply x by 1e300 and then divide by pow(10, e + 300). Both of those steps stay in range. I'll put this in a small helper and use it in both places the mantissa is computed: the first pass, and the recomputation after rounding carries into a new digit.

The tests should pin down several cases: NaN under "0.00"; negative infinity under a two-section format with parentheses; infinity under "0.00E+00"; and 1e307 with "0%%" overflowing. All of these should give "#NUM!". They should also cover the extremes that must still format: the smallest denormal gives "4.94E-324", the smallest normal gives "2.2E-308", and the largest double gives "1.80E+308". The last one exercises the top of the range, where rounding to two decimals shows 1.80.